Engine_bench can only time drains. It builds its sample cards itself and throws them away, so there is no easy way to get a realistic card to drain or inspect by hand. A way to make such a card in a chosen folder at a chosen size is wanted.

Today main() dispatches on argv[1]. Besides the public modes it handles hidden ones: --child-copy, --child-drain, and --evict, which drops trees from the page cache. The drain benchmark already uses makeMixedCard for a sized card of mixed files, and makeUniformCard for the second case, 5,000 files of 4 KiB. Both return a CardShape with files and bytes. The benchmark builds each card once, before its measured runs, and drains a fresh hard-linked copy of it in each run. I add a --make-card DIR MiB mode that calls the same builders, so a hand-made card matches what the benchmark drains. It requires exactly two arguments after the mode (argc of four), checking argc as the child modes do.

MiB is parsed with strtoll. A positive value makes a mixed card of that size. Zero, a negative number or non-numeric text (which strtoll reads as 0) gives the uniform 5,000 × 4 KiB card. The header comment documents the zero case. The mode prints the file and byte counts so the user knows what was made. A quick check: make a card with MiB 0 and confirm it reports 5,000 files and 20,480,000 bytes.